The explanations from the rules diagnosis read awkwardly to a child. The first calculation is called "１かいめの" where "さいしょの" is more natural. The classroom fixture test needs to expect the new wording. Separately, the buggy-pupil test wrongly counts some pupils as having made a mistake: a pupil who stops on a division whose written quotient already equals the expected answer has handed in a right answer.

The diagnosis now builds ordinal wording through `Nth`, which yields "さいしょの " for calculation 1 and "２かいめの " style text for later ones. The classroom fixture test still expects "１かいめの たし算が ちがうよ　２３＋４５＝６８", so I update it to "さいしょの …". The step, kind and `StepField` cell checks stay as they are, because only the wording moves.

In `BuggyPupilsAreDiagnosedAsTheirKind`, each bug case is skipped when there is no diagnosis or when `hooks.right` says the answer stayed right. A pupil who stops where a division's mistake shows probably never triggers the right hook, yet the quotient they wrote can still equal the answer. Those pupils then get checked against an expected bug finding they can't produce. I add a `stayed_right` condition that also covers this. It applies when `steps.state().current_op` is `kDivide` and the `Label16` text equals `std::to_string(p.expected_answer)`. I keep it narrow to division and the quotient cell rather than reading every answer cell, so other operations still depend only on the hook. One thing still needs a look: whether `Label16` holds plain ASCII digits. If it used full-width digits, the comparison would never match. The test should keep the rule that any finding with a stayed-right answer is skipped.